The shared fixture helpers for the liquidation and VAT-situation tests sit in a namespace called `testing` inside `vellano::registers`. That name collides with gtest's `::testing` and the project's `vellano::testing`. Give the helpers a distinct namespace so every `testing::` reference is unambiguous.

The fixture header defines `kFixtureDate`, `registration` and `writeFixtureYear` inside `vellano::registers::testing`. The tests that use them live in `vellano::registers`, so an unqualified `testing::` there finds this nested namespace first. That hides both gtest's `::testing` and `vellano::testing`, which is why the fixtures already have to spell out `vellano::testing::WorkFolder` and `vellano::testing::runHeadless` in full. It works today, but any new test that writes `testing::` expecting gtest or the shared work-folder helpers will silently resolve to the wrong place or fail to compile.

I prefer renaming the helper namespace to `liquidation_testing` over making every use fully qualified. Qualifying each use leaves the trap in place for the next person who adds a test. The new name also says what the fixture covers. Every user has to follow the rename: the `using` declarations for `registration`, and every use of `kFixtureDate` and `writeFixtureYear` in the liquidation print, road and VAT situation tests. I still need to search for other users of the header. The fixture contents stay the same, so the test here is that everything compiles and the existing expectations, including the second-quarter golden-file comparison, still pass unchanged.